Pressing "repeat" while a picture is still being painted seems to start the new picture from inside the old one, so repeated presses can pile up on the stack. Saving also has a gap. Snapshot files are named after the second in which the picture's parameters were drawn. Two different pictures made within the same second can therefore overwrite each other's file. "repeat" should stop the current painting and start one fresh picture after it. Saving a new picture must never overwrite an existing snapshot, and saving the same picture again should rewrite its own file. Tests also need a way to control the time used for the name.

Today the window has a single `runCycle` that runs one paint cycle and shows the result. The `cycleEnded` comment says a cycle can stop because "a newer cycle replaced its picture". That probably means "repeat", arriving through the event processing inside the row loop, starts a new cycle on top of the running one. Every press during a painting adds another frame, and the outer cycles only unwind after the inner ones finish. The saving path builds the file name from `imeslike` and the folder, so it writes to whatever that name gives. It has no check for a file that is already there.

I want "repeat" during a painting to do nothing more than set `repeatPending_` and ask the cycle to stop. `PaintCycle` checks its stop request once per row, after processing events, and returns false before painting that row. The window then loops in `runCycles`. It keeps running cycles while a repeat is pending, so the next picture starts only after the previous one has fully returned. I prefer this to stopping the old cycle and starting the new one directly from the click handler, because that would still nest the new cycle inside the old one's event processing. The end of the program still wins: `ending_` makes the loop stop rather than repaint.

For saving, the snapshot module chooses a free path. If the time-based name is taken, it tries the name with "-2", "-3" and so on appended. The window remembers `savedPicture_`, the picture's number, together with `savedPath_`. Pressing save again for the same picture reuses that path instead of picking another free name. A new picture gets a new free name. To make same-second collisions testable, the clock that supplies the snapshot name becomes injectable next to the prompt. The includes move with the renamed services and the shared window geometry.

Tests should cover several cases. Many repeat presses during one painting should produce exactly one follow-up cycle and no growth in depth. Closing the window while a repeat is pending should end the program. With a fixed clock, two pictures saved in the same second should land in distinct files. Saving one picture twice should rewrite the same file, and an existing file should never be overwritten by a different picture.